The file tests leave parts of CFile untested. Nobody checks that calling Flush on a closed file is harmless. Nobody checks that Rename moves a file so it can be reopened under its new name with its contents intact. Nobody checks that renaming a missing file fails with CFileException::fileNotFound. Add these checks so that any regression in those paths gets caught.

The existing test writes, reads, seeks and truncates a file, then closes it and checks that m_hFile is hFileNull. It also aborts a second handle. After Close, the file at path should hold 5 bytes, which the length check I plan to add will confirm. I want to call Flush right after Close. With nothing open there is nothing to sync, so the call should simply return without raising. Then I rename path to "renamed.bin" in the same temporary directory. Reopening it for reading should report a length of 5. That shows the rename moved the data and did not just create an empty file.

For the failure side, the existing causeOf helper already maps Remove of an absent file to fileNotFound. Renaming an absent source should report the same cause, so I add that expectation next to it. The destination "b" does not exist either, so the missing source has to be what fails. I still need to check that Rename converts the system error into fileNotFound and does not produce a generic cause.